When a built answer outgrows its memory allowance and its temporary file cannot be created or written, for example because the disk is full or no file descriptors are left, the bytes quietly stay in memory. Memory use then grows with no bound, and the client may get a damaged answer. Served files that fail to open for any reason are all answered "404 Not Found", even when the server is out of files or memory. An answer that cannot be kept should fail cleanly, with the system's reason recorded. Each file failure should get a status that matches its cause.

Today `AnswerFile::open`, `AnswerFile::temporary` and `AnswerFile::append` only report success or failure. `open` returns null when the open fails, when `fstat` fails, or when the path is not a regular file. The listener turns every null into a 404. `OutgoingAnswer::append` calls `spill` when it is already spilling or when `held_` plus the new bytes exceeds `memoryBytes_`. If `spill` returns false, because the temporary file could not be made or written, `append` falls through and keeps the bytes in memory. So the memory cap is only as strong as the disk, and a write failure partway through leaves the answer in an unclear state. `append` in the file does truncate back to `size_`, and `spill` pops a part that is still empty, but the bytes still end up held in memory.

The cause is that no failure path carries a reason and none of them stops the answer. I give each of the three `AnswerFile` functions an `int& error` out-parameter that is filled from `errno` at the point of failure. `append` has one special case: a write that returns zero does not set `errno`, so I report it as `ENOSPC`. I prefer this to reading `errno` later in the caller, because `::close` and `::ftruncate` run on those paths and can change `errno` before the caller sees it. With the reason in hand, the listener can tell a missing file (404) from a lack of file descriptors or memory (503), from a permission problem (403), and from anything else (500).

`OutgoingAnswer` gains a failed state. `fail` records a message built with `strerror`, then clears `parts_`, `sent_`, `held_` and `spilled_`. After that, `append` and `appendFile` do nothing. `append` no longer falls back to memory when `spill` fails: the failure is final. Before it touches the disk, `spill` also asks an optional `reserve_` callback for room for the bytes, and if that refuses, the answer fails with "no room for the answer". This lets the connection's ledger limit spilled bytes per address as well as in-memory bytes. I make the callback optional so that answers built without a ledger keep working. I also add `holdsFile`, which probably lets the listener tell whether an answer still keeps a file open.

`open` no longer refuses non-regular files itself, and the listener maps `EISDIR` to 404. Before I rely on that, I need to confirm that `openFile` with `OpenFor::Read` refuses directories and other special files on its own and sets a matching `errno`. Otherwise a directory would get through to be served.

Other code has to change too. Every caller of `open`, `temporary` and `append` needs the new argument. The listener has to check `failed()` on the answer: per its comment, an answer whose bytes could not be kept becomes a 503 and is logged, and it should never go out partly written. The reserve callback has to be wired to the connection's ledger share.

A test should fill a small disk so that spilling fails, then check three things: the client gets a 503, memory does not grow past the allowance, and later appends are ignored. A second case should spill with no folder or no free descriptors and check the reason in the log. Opening a missing file should still give 404, and hitting the descriptor limit while serving a file should give 503.